When a generated boot file refuses an expression whose result is too big, the error message only gives the option's own range. It says nothing about the field that has to hold the value. Users can't tell whether the field's byte width or the option's declared range is the limit. The message should name both.

Today the refusal text for an expression result that cannot be written reads "Result 300 is out of range for NetworkAccess, which takes 0 to 1." That hides the real constraint, which is the width of the field the value is written into. The message for option 43/1 in the editing tests already has a different form: "Result 4294967296 does not fit the 4-byte field, which holds -2147483648 to 4294967295; CMLoadBalancingPolicyID takes 0 to 4294967295." I'm making every such refusal use that one form. It gives the field's byte size and the signed-to-unsigned span it holds, then the option's declared range after a semicolon.

The old and new texts both state the option's range, so nothing is lost. The field span comes from the byte width: -128 to 255 for one byte, -32768 to 65535 for two, -8388608 to 16777215 for three. This dialog test should pin the exact wording for the 1-byte NetworkAccess and Leaf cases in the "No boot file can hold these values" list. It should also check that nothing is written to disk. The rules and editing tests need the same update for the 2-byte, 3-byte and 4-byte fields.